The live-stream tests repeat the same few lines again and again. Each one opens the synthesizer, checks that the stream runs, and then waits until it has rendered a steady number of frames more. Each copy keeps its own local counter under a different name: opened, sent, again, reopened. Tests get more verbose with every copy, and any change to how "runs steadily" is judged has to be made at every place. The suite should state this wait, and the open-and-settle step, once. The tests should then read as what they check, with the same behaviour as today.

In LiveStreamTest the wait for a steady stream is written out inline each time. The code reads engine.RenderedFrames() into a local, then asserts that WaitUntil(kSteadyLimitMs, ..., 10) sees the count reach that value plus kSteadyFrames. This appears in PlayAndRecord before the song loads. It appears three times in SchedulingDelayGrowsBetweenGamesByTheLatenessSeen, once after the first open, once after a late note and once after the one that is far too late. It appears twice more in AServerThatGoesAwayIsNoticedAndTheStreamOpensAgainOnItsReturn, after the first open and after the reopen. Two of these tests also start with the same three steps: OpenSynthesizer, StreamRunning with StreamAbsentReason as the message, and then the wait.

I'll add a static helper that returns bool. It takes the frame count on entry and waits, with the same limit, target and 10 ms poll, for kSteadyFrames more. Returning bool rather than asserting inside lets every call site keep its own ASSERT_TRUE. A failure then points at the line in the test, and the helper works the same from the test bodies and from PlayAndRecord. The baseline has to be read inside the helper, at call time, which matches the old code: every copy took its snapshot just before the wait. The lambda captures that local by reference. This is fine because WaitUntil runs synchronously within the helper's scope.

The open-and-settle step is different. It has three assertions, and the StreamAbsentReason message is worth keeping. So I'll make it a static void helper that uses ASSERT_TRUE inside. gtest's ASSERT macros only return from the current function, so a failure in the helper would not stop the test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test stops at once if the synthesizer won't open or the stream isn't running. It has to be void for ASSERT to compile in it, which fits.

I considered moving the steady open into SetUp. Not every test wants it, though. PlayAndRecord opens things its own way, and the server test restarts the stream mid-test. So explicit calls stay clearer. I also considered a fixture-level lambda. Static member functions suit better, since they need only the engine passed in and constants the fixture already has.

Edge cases: the waits after SendMidi and after ReopenOutput must still take their baseline after the call that came before them. Calling the helper at the same point keeps that. WaitUntil, kSteadyLimitMs and kSteadyFrames must be in scope at the helper's spot in the class body. They probably live in the anonymous namespace or the fixture above it, and I need to check that before compiling. RenderedFrames must be callable on a const engine, since the helper takes a const reference. That is worth checking, or else I pass a non-const reference.

No behaviour is meant to change, so no new test is needed. The existing tests are the check. They should pass and skip exactly as before, including the GTEST_SKIP path when every attempt stalls. A quick grep should also find no leftover RenderedFrames() snapshot-and-wait pattern in the suite.